Several sources in the table tool, its `main`, and the patch fuzz harness no longer match the project's formatting style. One line in the `apply` command setup runs past the column limit. Other calls are wrapped differently from how the formatter would wrap them. I want these files brought back into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Nothing here changes what the program does. `exportTable` and `diffTables` still pass the same lambdas to `writeEncoded`: one calls `boots::encodeCsv` and the other calls `boots::encodePatch`. The `-o` option on `applyCommand` keeps its help text. The only problem is layout. The `add_option("-o", ...)` call with its long help string goes past what looks like a 100-column limit. The two `writeEncoded` calls wrap where the formatter, probably clang-format with the project's config, would not. Either the formatter's config changed since these lines were written, or they were edited by hand. I'll treat the formatter's output as the authority and not hand-tune each line. Otherwise the next format run would just undo my choices.

The same drift shows up in the fuzz harness. `expectApplied`'s parameter list and the `readBack(boots::encodePatch(...))` initializer are wrapped differently from what the formatter gives. So I'll reformat that file in the same pass, and I'll probably run the formatter over the rest of the tree to catch anything similar. No test needs to change. What should hold afterward is that a formatter dry run reports no differences, and that the existing tests and the fuzz harness build and behave exactly as before.